When a document is printed from a case, the case vocabulary always reads the first non-cancelled document of the requested kind. A case can hold several documents of the same kind, and the printer needs the values of one particular document. Loading should accept an optional document to read. When none is given, it should keep its current first-found behaviour. The printing code also needs the birth date and place text ("@dtr_mr"), marked with "г.р." or left plain as it chooses, and the legal entity's own correspondent account for "@ks". Both should be available from the vocabulary rather than only inside its value map.

Today CaseVocabulary::load takes a case id, a kind and an error pointer. It queries the documents of that kind for the case, with cancelled ones (PR_OTMENA) excluded, ordered by D.ID. The comment in the header says the first such document is the one used. The query has no way to narrow the result to a specific document. So when a recipe-driven printer renders a document the secretary picked from a list, the vocabulary could describe a different document of the same kind.

I plan to add a trailing documentId parameter that defaults to an empty QVariant, so existing callers keep compiling and behave as before. Rather than building two SQL strings, I'll keep one statement and add "and (D.ID = :DOC_ID or :ANY_DOC = 1)". When documentId is invalid or null, ANY_DOC is 1 and DOC_ID is 0, which leaves the old result set unchanged. Otherwise ANY_DOC is 0 and D.ID must match documentId.toLongLong(). This keeps a single readRecords call and leaves its result handling untouched. A bound flag is also simpler than string concatenation in the query. One edge case: if the given id isn't of this kind, or is cancelled, the result is empty. That matches the existing "none is fine" case, so hasDocument() returns false rather than failing.

The second need comes from the printer's per-render value builder. It has to recompute "@dtr_mr" itself, because the recipe decides whether the birth date carries "г.р.". Right now that text is built inline in addPersonValues from DATA_ROJDEN and M_ROJDEN. I'll move it into a public birthDatePlace(bool marked) const. addPersonValues will call it with its existing "marked" condition, so its own output should stay the same.

Likewise, "@ks" is ambiguous. Where the recipe prints the payee's bank, it means the bank's account. Elsewhere it means the legal entity's own KS. So I'll expose an inline entityKs() in the header that returns text("KS"). The header comment for load must also change to mention documentId.

For tests, I want a case with two non-cancelled documents of one kind. Loading without an id should give the lower D.ID, and loading with the second one's id should give that document's values. It would also help to check that a cancelled document's id yields no document. For birthDatePlace, the test should cover marked and unmarked output, an empty birth date (no stray "г.р." or separator), and a missing place. The broader printer tests in the other files will probably exercise these helpers through recipes too. I still need to check that every existing load caller is unaffected by the new default argument.